The server sources do not follow one layout. Function bodies in these files open their brace on a line of its own, while the test sources attach it to the signature. Several lines run past the width the rest of the code keeps to. Long initializer tables pack several entries per line in uneven columns. Running the project's formatter over these files therefore produces a large diff, which buries real edits in review.

I want the server's connect, status and configuration sources to match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this file, every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers fileName, reportingFailure and makeTypedTransport, and each ZOziDaZodOduzuz member from Framework_Connect through logMaintenanceEvent. The status and configuration sources for the same class use the same style. The test helpers already attach the brace to the signature. Beyond the braces, a few lines are too long or are wrapped by hand: the redirect call in redirectOutput, the range-for lists of connection ids in disconnectTransport, and the debug stream in logMaintenanceEvent. The cause is that these files were never brought in line with the formatter the rest of the tree follows, so any run of it produces churn.

I will apply the formatter's output as-is rather than hand-edit toward a guess of the style. Hand-editing only the braces would leave the wrapping differences, and the next formatter run would touch these files again. The one tempting exception is the two lambdas passed to reportingFailure in Framework_Connect. The formatter indents their bodies relative to where the right-hand side of the assignment starts, not relative to the statement. That reads less naturally, but overriding it locally, for example with format-off markers, would just create a second style to keep up, so I accept it. The same reasoning applies to the connections table in createConnections. It becomes one pair per line, which is longer but easier to scan and to diff when a connection is added. The matching table in statusReply gets the same treatment.

No tokens may change. I need to check the places where re-wrapping could look like it alters something. In the debug line of logMaintenanceEvent, " " and "logMaintenanceEvent" stay separate stream operands on separate lines, so the printed text is identical. The substr expression with the npos check is untouched. The conditional in gapCause only shifts its second branch to line up under the first. In disconnectTransport, the id lists for the Unregister_Callback and Destroy_Connection loops are broken after the colon instead of inside the braces. The set and order of ids stays as it was, and so does the comment explaining why Destroy_Connection runs after the middle loop. The ordering comments in Framework_Connect and Framework_Disconnect stay in place.

The other sources belong in the same pass. These are the status file with steadySeconds, gapCause and the status methods, and the configuration file with text, readText, readBoolean, readNumber and Configure. The test support file that builds VictoryTime, describe and the DataBus ports needs it too, because its long lines also get wrapped. Other files in the tree probably need the same pass, and I still need to look at which ones the formatter flags. I should also check that the formatter version and configuration used match what everyone else runs. Otherwise the result will drift again.

There are no edge cases in the runtime sense, since behaviour does not move. The risk is an accidental edit slipping into a large whitespace change. I will keep this change purely mechanical and free of any logic edits, so a reviewer can confirm it by comparing with whitespace ignored.

For verification, the build has to stay clean and the existing tests have to pass unchanged. Running the formatter again over these files should then produce no changes. That second point is what the change is for, so it belongs in any check that guards formatting in CI.